Some parsers get a picture, such as artwork or a frame, only as raw 8-bit RGB pixels with a known width and height. There is no encoded file or buffer to hand to the imaging layer. Pictures need to be creatable from such pixel data. They must then behave like any other picture, including reporting their size and scaling to a thumbnail. Bad dimensions or a wrong byte count must give no picture rather than an error.

Today a Picture comes from a path or from held bytes. Both go through a vips loader, and limits such as kMaxPixels guard what gets opened. There is also an Impl::fromBitmap path for an in-memory VImage. scaled() handles that case with bitmap_->thumbnail_image(width, options()). The shared options() builder, though, sets "option_string" to "fail_on=error", and its own comment says this is only how thumbnail passes failure levels to a loader. A bitmap has no loader, so that option has no purpose there and is probably unwelcome. I give the bitmap branch its own options: height, VIPS_SIZE_FORCE and no_rotate, with no option_string.

The new factory checks its input before it touches vips. Width and height must be positive. The pixel count is computed in int64_t so the product cannot overflow, and it must stay within kMaxPixels. The byte count must equal width × height × 3, computed in size_t. I use vips_image_new_from_memory_copy rather than wrapping the caller's memory, because the caller's Bytes need not outlive the picture. I mark the interpretation as sRGB so later conversions treat the data as colour. A null result is turned into a VError and reported through detail::describe, the same way other failures are reported, and the caller gets nullopt. Tests should check that a zero or negative dimension, an oversized area, and a short or long buffer are each rejected. A valid buffer should report pixelsWide and pixelsHigh correctly, and scaling it to a forced width and height should succeed.